Earlier versions could leave the setups folder open to every user: under a umask of 000, the folder and the setups files in it came out world-writable. Saving now keeps new files and folders to the owner (0600/0700), but a folder already left open stays that way. Anyone else on the machine can still drop in or change a setups file, and loading will read it as the user's own. When setups are read, an open folder and its setups file and backup should go back to the owner alone. A setups file owned by someone else should not be read.

Today `MixSessionStore::load()` removes stale temporaries next to the setups file and its backup. It then reads each one that exists, in order, and decodes it. A file that fails to read or decode goes into `loaded.unreadable`, and the next candidate is tried. Nothing checks permissions or ownership. The 0600/0700 rule only applies when `save()` makes or writes things, so a folder left at 0777 by an earlier version stays open until something rewrites it. Even then, a file another user dropped in would have been read first.

I want to fix this in `load()`, before anything is read, rather than wait for the next save. I'll close the folder that holds `path_` to 0700 and its setups file and backup to 0600. I'll log at the default level on the "SessionManager" logger, naming the folder and its old and new modes, so the user can see what happened. Only the setups folder itself changes. The folder above it belongs to the user and keeps whatever mode it has, so the fix must not walk up the tree. For ownership, a candidate owned by another user is treated like a file that does not decode. It is logged as an error and added to `unreadable`, so the existing fallback to the backup still works. Checking the owner, not just the mode, matters because chmod alone would still hand us a foreign file's contents. The header comment describing the 0600/0700 rule needs a sentence on this too.

The test should pin down several things. With the parent and the folder at 0777, the file at 0666 and the backup at 0644, loading returns the main file. The folder ends at 0700, both files end at 0600, and the parent stays 0777. The exact log line appears. Then, after chowning the main file to another uid, loading returns the backup, lists the main path as unreadable, and logs the error. The chown needs root, which the CI has.